Envelope bodies come out differently depending on where the site lies. When the same project is moved to projected coordinates (the offsets runs of road-draped, walls and overlapping), corridors are refused, bodies fail, and heights move by more than 1e-6 m. Where plane pieces meet along a side, a slope that is really in one piece with a base piece is sometimes treated as past daylight and left out. The body should be the same wherever the site lies, so these offsets cases can leave the known-failure list.

Today AssignPieces gives each triangulation face the highest (or, for a cut, lowest) plane among the pieces whose boxes hold its centroid, and leaves it at -1 when no piece holds it. LeaveOutPastDaylight runs that on a probe triangulation that also takes the daylight lines. It floods "joined" from wet or grounded faces in one piece with a base piece. Then it cuts away wet faces that the flood never reached. The flood only crosses faces that have a piece.

The trouble is that neighbouring pieces are each clipped in doubles. Where a corner of one lands a rounding off the other's side, a hair-thin triangle sits between them that neither piece holds. In the probe that sliver has piece -1 and breaks the flood. A wet slope face just beyond it is then judged unjoined and dropped. Whether the rounding falls inside or outside depends on the coordinates' magnitude, which is exactly why large projected offsets change the result. A related rounding hits BoxGrid::At: a rounded corner can fall just outside the overall bounds and get no boxes at all. So I widen the bounds check by a slack of 1e-9 times the largest coordinate magnitude (at least 1). I still need to confirm that Cx and Cy clamp to the nearest cell for such points.

For the slivers, I let a face in no piece that is thinner than a given `thin` take the piece of a neighbour that has one. I try its sides longest first, since the longest side is the one it shares with the piece it really belongs to. The pass repeats until nothing changes, so a run of slivers fills from both ends. Thinness is twice the area against `thin` times the longest side, which is the face's height below that side. Such faces get a `gap` flag, reset on every call so a reused triangulation carries nothing stale. The probe uses 1e-9 times the span, the same tolerance TriangulatePieces takes.

I do not fill slivers in the body's own triangulation. There a sliver given a neighbour's plane would span two planes, and the body keeps such slivers out of its faces anyway. So BuildEnvelopeBody's first pass and the final AssignPieces inside LeaveOutPastDaylight pass a thin of 0.0, and the strict less-than then never holds. A gap face should also only carry the join across. It should never be left out itself, so `past` excludes gap faces. Otherwise a filled wet sliver could carve a hole of its own when the body's faces locate into it.

Some edge cases matter. A zero-length face gives 0 < 0 and is not filled. Filling only starts when some face has a piece, so an empty assignment does not loop. A sliver whose neighbours are all infinite or unassigned stays at -1. Genuine gaps wider than the tolerance are untouched, so real exclusions survive.

For tests, the offsets runs of road-draped, walls and overlapping should now match the unshifted reference within 1e-6 m with no refused corridors. I can then drop them from kKnownFailures. The strip-zipping tie rules elsewhere probably also need to be settled for square rows before those runs agree, so I should check that they land together. A focused test should build two pieces sharing a side with a corner a rounding off it, and check that the slope stays joined at both small and large offsets.